When the ports listing meets an FTDI device whose strings cannot be read, it prints only the first line of the explanation and drops the rest. The whole reason should appear, so the user can see why the device is unusable. The listing loop also copies the device list needlessly.

Right now `Ports()` builds an `OpenFailure` with `ClassifyUsbOpenFailure` for a device that has `accessError` set. It renders it with `EnglishText` twice and keeps only the text up to the first '\n'. Whatever follows that newline, probably the more useful part of the message, never reaches the user. I will print the full `EnglishText` of the classified failure on the "usb:" line. The same function then produces the text once, not twice. I still need to check whether anything parses these tab-separated lines, because a multi-line reason would break the one-line-per-port shape.

The loop condition also calls `devices.value_or(std::vector<FtdiDevice>{})` on every pass. That copies the whole vector each time, and the body then reaches back into `*devices`. I will take one local copy, `listed`, before the loop and use it for both the bound and the indexing. When listing fails, `listed` is empty: the "cannot be listed" notice still prints and no device lines follow. A test should check that an inaccessible device's line carries the complete reason text, and that the empty case prints no device lines.